Conversions between std::string and QString are done by hand and inconsistently across the GUI: some sites use fromStdString, some fromUtf8, and some go through toUtf8().toStdString(). All of these should share one UTF-8 conversion path. That way the text encoding is handled the same everywhere, and each call site is shorter and easier to read.

In the page browser, UpdateIndexLabel builds the label text by passing PageLabel(FPage, FPages.PageCount()) through QString::fromStdString. Nearby code does the same job in different ways. The auth form uses fromStdString and toUtf8().toStdString(). The record list model keeps its own local KeyText and KeyBytes helpers and mixes fromStdString with fromUtf8. The behaviour is probably identical today, since fromStdString decodes UTF-8. Still, every call site has its own spelling, and each one has to be checked separately for encoding.

I plan to route everything through the shared ToQString/ToStdString pair in gui/QtText.hpp and include that header here. The other files do the same, and the record model's local helpers go away. Placing the calls next to each other is not enough; I want one shared conversion. This file needs only a one-line swap. A test should pin down that the page label text, including any non-ASCII characters, reads the same through IndexText as before.